The parameterized permissions test fixture, SettingsPermissionsTest, has a name that does not match the presenter-focused naming of the fixture it derives from, SettingsPresenterTest. It should be renamed so that test output and filters group it clearly with the presenter tests. Its behaviour and cases stay unchanged.

Today the parameterized fixture is declared as SettingsPermissionsTest. It derives from SettingsPresenterTest and from WithParamInterface of Permissions. The single TEST_P, EachControlIsEnabledOnlyWhenAllowed, and the INSTANTIATE_TEST_SUITE_P named Configurations both refer to it by that name. The body sets UserCan_ChangeLanguage and the other flags from GetParam() and checks which controls are enabled. The name is only a label. The fix is a pure rename to PresenterPermissionsTest, applied at all three places that mention it: the class, the TEST_P and the instantiation. gtest uses these names as C++ types, so a mismatch fails the build instead of going quiet.

I keep the base class, the Permissions struct and the listed cases (Everything, Nothing, LanguageAndProxy and the rest) as they are, so coverage does not change. The full test names in the output change, so any CI filters or scripts that match on SettingsPermissionsTest probably need a look. No new test is needed. The existing parameterized cases should still be instantiated and pass under the new name.